When a conversion is slow, nothing says where the time went. It could be in loading or closing the document, in rendering pages, or in the other requests sent to the office application. A per-stage timing summary printed to stderr at the end of a command-line run, when asked for, would show where to focus.

Every request to the office worker goes through Session::call, which checks m_worker and forwards the message with m_worker->request. That makes it the one place where all time spent waiting on the application passes. The first byte of each message is the Op, so I can sort requests into stages there. Open, PageCount and CloseDocument count as loading. RenderPage counts as painting. Every other op falls to a selection bucket through the default case. Using a scoped timer at the top of call means a request that throws is still counted. So is the "application has quit" failure, which costs almost nothing. I am timing in this one spot rather than in each caller, so a new call site cannot slip past the timing.

The accumulating state, the timer and the summary belong in a shared common header. RunCommandLine then prints the summary after run.exec() when timing is wanted, and still returns the same status. StageOf calls data().front(), which assumes every message is non-empty; I should check that this always holds. A test should check that each op lands in the right stage and that the summary stays silent unless it is requested.